Two settings paths drop failures. When re-checking a profile's stored values, an entry that could not be applied is still read back and compared as if it held that profile's values. The settings snapshot is popped even when the push did not happen. When install keys are copied between INI files, a failed write is ignored and the copy still reports success. Both should stop and report the failure instead of working from wrong or missing data.

In RecheckProfileValues the code pushes a settings snapshot, applies the quality entry by index, reads the four matching fields back as the "stored" values, and pops the snapshot. It ignores what PushSettingsSnapshot and ApplyQualityByIndex return. If the apply fails, the fields read back are just the current settings, and comparing them with the profile goes wrong. If the push fails, the unconditional pop probably removes a snapshot the function never pushed. I plan to capture both results, pop only when the push happened, and return early when the apply failed. I still read the fields before popping, so the restore order stays as it is. The early return matches how the function already treats a profile count it cannot read: nothing is put back. For CopyInstallKeys, the reads are already checked with ReadIniIntChecked and return 0. The two WriteIniString calls are the only unchecked steps. Returning 0 on a failed write leaves the write's own last error in place for the caller, which seems right.

These module-level failures need to reach the save paths. SaveDeviceSettings and TransferSettingsSection change alongside this so that an error a module records in the device-saved or settings-transferred event fails the save with that error. A test should make the apply fail and confirm nothing is restored and no extra pop happens. A second test should make a key write fail and confirm the copy returns 0 with the write's error.